A waiting client can take its id from a device that wrote earlier but never subscribes, while the phone that actually subscribed answers through a separate client of its own. When that other device leaves, the phone's client should keep the subscription, whether or not the leaving device is bonded. It should stay a client, including while the phone is away and after it reconnects.

When a device's link drops, the worker erases its client. If that client held the subscription, the worker either parks it in `away_` because the leaving device is bonded, or otherwise, if `notify_count_` is above zero, accounts for it against `notify_count_`. That is right when the client really was that device's. It is wrong for a waiting client that was given another device's id: the subscription came from the phone, and the phone's later message created its own client, which has no subscription. Dropping or parking the subscription under the leaving device probably strands the phone's client. It would then not count as subscribed, and nothing would bring it back after the phone leaves and returns.

So when the departing client has an empty `device`, I look for a client without a subscription and move the subscription to it. I do this instead of taking the bonded or `notify_count_` path, and before it, no matter whether the leaving device is bonded. If no such client exists, the old handling still applies. If several clients lack a subscription, the first one found wins, which is a guess I accept for now. The test runs once with the leaving device bonded and once without. It pins down four things. The guessed client is the only one gone, and no further event follows. Later writes still reach the phone's client. The phone leaves and comes back as the same client with the default PDU. Unsubscribing then ends it.